On the company health-plan sales screen, after a search returns no rows, the sale tabs still show the last sale that was loaded: its name, proposal and item list all stay on screen. A double click on the empty search list should clear those tabs, so the user is not left looking at stale data that no longer matches the empty result.

The search page's grid in buildSearch only sets up columns and a row colour. A double click on a row probably loads that sale through RecordScreen. When the dataset is empty there is no row to act on, so nothing happens and the sale fields stay filled. To catch the click I install an event filter on grid()->viewport() rather than on the grid itself, because mouse events arrive at the viewport. I override eventFilter on the screen and declare it in the header. It reacts only when the watched object is that viewport, the event is MouseButtonDblClick, dataset()->isEmpty() and state() == State::Browse. That way an edit in progress in Insert or Edit state is not wiped out. It then calls clearFields() and always passes the event on to RecordScreen::eventFilter, so the normal handling still runs.

The test saves a sale, goes back to page 0 and double-clicks the empty viewport. It checks four things: currentSale() is 0, ednomeS is empty, DBGrid3's dataset is closed, and lbpropostaP is blank. That pins down that clearFields resets the record, the edits, the detail grid and the labels.